The editor dialog's layout code still uses placeholder names for the target panel and its labels (Picture1, Label1, Label2), both in the layout constants and in the dialog's members and parameters. Readers have to map these to what they mean on screen. Those names should say what each thing is: the target panel, the target folder label, the keep-last label. The conversion from logical DPI to twips per pixel also lives in the editor layout, although it is a general unit conversion. It belongs with the other shared twips helpers so other dialogs can use it. Layout behaviour must not change.

Right now the editor layout header defines kPicture1Height, kLabel1 and kLabel2. SizeControls takes a picture1Top parameter and uses it as the splitter's height. KeepLastBoxLeft takes label2TextWidth and returns the larger of kKeepLastBox.left and kLabel2.left plus the text width plus kLabelGap. The dialog mirrors these names in m_picture1, m_label1 and m_label2. None of them tells a reader which control is which. I'll rename them to kTargetPanelHeight, kTargetLabel, kKeepLastLabel and targetPanelTop, along with the matching members and locals. The numeric values and the max logic stay exactly as they are.

I'll keep the Qt object names "Picture1", "Label1" and "Label2" as they are, because other code or stylesheets may look the controls up by those strings. Only the C++ identifiers change.

TwipsPerPixel(logicalDpi) returns 1440 / dpi, or 15 when the dpi is zero or negative. That is a general unit conversion, not editor layout. The Twips helper module already has PixelsToTwips with the same dpi guard. I'll move that module from the about folder to a common folder and add TwipsPerPixel there, written in terms of kTwipsPerInch. Then I'll drop the copy from the editor layout and include the common header in the dialog. Every include of the old about path has to point to the new location, and I still need to check which files use it.

Tests should pin down that TwipsPerPixel returns 15 at 96 dpi and the 15 fallback at 0 and at negative dpi. They should also check that KeepLastBoxLeft returns kKeepLastBox.left for narrow text and grows for wide text. Finally, SizeControls should still set the splitter's height to the top of the target panel.